The CLI command that describes a dictionary still reads the search indexes and the media flag directly from the database object. Search and media are moving out of the database into separately opened parts, and a dictionary may be opened without one or both of them. The info command should keep printing the same report in text and JSON: search index, whole-word index, contents and link indexes, and media. When a part is missing, its entries should read as absent or "no" rather than failing. It needs to build and behave correctly against the split database.

Right now the info command asks the database for additionSupport(), searchIndexRangeArray() and equalSearchIndexRangeArray(), and it uses them in two places. One is the JSON "indexes" object, which stores has_value(). The other is the text table, which passes them through indexText. The database header no longer carries search or media. It has part<T>() and opens parts through PartMakers, and the search command already goes through WLSearchSession::of(*database). So these calls break, and I need to route them through the parts.

I'll fetch WLDatabaseMedia::of and WLSearchSession::of once near the top. The media flag becomes true only if the part exists and reports additionSupport. For the indexes I want a single optional reference that both the JSON and the text path can use. So I bind a const reference to either the session's array or a local empty optional. A missing search part then reads as "no index", the same as a dictionary that lacks one. That binding only works if searchIndexRangeArray() returns a reference, or else a temporary whose lifetime extends through the conditional. I should check WLSearchSession's signature before relying on it. Failing outright, the way the search command does, would be wrong here. Info is descriptive, so a partial dictionary should still be reported. Contents, links and htmlBaseURL stay on the database, and htmlBaseURL is now set by whichever part makes the page directory.

I also need the new includes. A test should open a dictionary with the standard parts and confirm the output keys and values are unchanged. It should also open one with an empty parts list through the two-argument initWithPropertyListFile. In that case both search flags must be false, media must read "no", and nothing may crash.